The control model in core, meaning MControl and its font/image mixin, reaches straight into the paint engine's PaintManager for resources, cursors, tooltips, focus, timers and invalidation. Core therefore depends on the paint layer. Controls should talk to their window only through a narrow interface that core owns, so the control code no longer includes or calls PaintManager. Behaviour must stay exactly as it is.

Today MControlFont includes the paint manager header and calls m_manager->GetResources() in both SetImage overloads and in GetFontFamily. The null checks are on m_manager, so a control that has not joined a window returns 0 or nullptr. MControl does the same for ForgetControl, SetCursorByName, InvalidateRect, tooltips, AddMTimer and SetFocusControl. PaintManager is about to also derive from a ControlHost interface in core, and MControl gains an m_host pointer that holds the same window as m_manager, seen as its ControlHost. So in this file I switch every m_manager use to m_host and include the core ControlHost header instead of the paint header. I could keep m_manager and just cast, but that would keep the dependency I'm trying to cut.

The early-return guards must stay in the same places. A control with no host still fails SetImage and GetFontFamily quietly, and TakeImage still receives whatever AddImgResInfo returns. This only works if ControlHost really declares GetResources() returning the same WindowResources type. That interface needs a check, as does the spot where m_host is assigned together with m_manager. InitControl and SetManager now live in the paint layer's MControlManager.cpp, and that code has to set both pointers. A test should attach a control to a window and confirm that SetImage succeeds and GetFontFamily finds a registered temp font. With no host attached, both should fail as before.